Registered window message numbers are kept in the registry, and that store can be damaged. Today a stored number outside the valid range may be handed back as if it were real, and running past the top of the range is not handled cleanly. A bad stored value should be replaced with a proper number, and new names should keep getting unique numbers. Once 0xFFFF is taken, new names should get 0, while names already holding a number still get it.

proc::RegisterWindowMessage keeps a name-to-number map as DWORD values under SOFTWARE\QvSim\WindowMessages in HKLM. The test already shows that names match without regard to case and that each name gets its own number in every process. The code probably trusts whatever DWORD it finds, so a value like 5 would come back as a message number. When it picks a number for a new name it probably looks at the values already stored, so a damaged value could also throw off the next number. I want any stored value outside the window-message range treated as missing and overwritten with a fresh number. Fresh numbers should follow the highest valid number already stored, and allocation should stop at 0xFFFF rather than wrap around or spill past 16 bits.

The edge cases to pin down are as follows. Writing Alpha as 5 and then registering "alpha" must give a new number two past the highest earlier distinct one, because the 255-character name took the slot before it. With Top set to 0xFFFF, an unseen name such as "Full" must get 0, but "Top" must still return 0xFFFFu. The test writes these values straight into the key with reg::SetValueEx, so the file needs the registry header.